Two test files for the processor strip each carry their own private helpers for applying a list of parameter values and for drawing random settings, and the copies have drifted apart. I want one shared definition that both files use, so random-settings tests exercise the strip the same way and a fix to the helpers lands everywhere at once.

In this file, applySettings sets each parameter with setValueNotifyingHost after convertTo0to1 and then calls strip.carryOutRequests(). The other file's copy asserts that each parameter is non-null but never calls carryOutRequests. The two randomSettings differ too. This one walks strip.parameterIds and skips pBypassBtn, pInfoDump and pAAXgrParam. The other walks getParameters(), skips only the bypass, and appends a caller-supplied fixed list. Both files also declare Settings as a vector of id/value pairs. These copies are the source of the drift, so I am moving them into one shared support header, with Settings as an alias for its type.

The shared version has to settle each difference on purpose. It should probably keep the null check, because a mistyped id should fail loudly. It should keep carryOutRequests, since this file's steady-level measurements likely depend on pending requests being applied before processing. The exclusion list has to be chosen too: skipping the info-dump and AAX gain-reduction controls seems right for random draws in both files. I am dropping the fixed-list parameter. Both call sites pass an empty list and the fixed values are already appended with push_back, so a two-argument randomSettings is enough. makeStrip and the remaining tests in this file should need no edits beyond the include. The existing tests act as the check: both suites should still pass against the shared helpers.